Today an event's actions, like the rest of a loaded project's records, are allocated one by one on the general heap. That makes loading and freeing a large project slow and scattered. Records and their containers should be allocated from the project's own memory instead. Code that builds models outside a project should keep working unchanged.

At present CEvent has a defaulted constructor, and Actions is a std::vector of std::unique_ptr<CAction>. Every action and the vector's buffer therefore come from the global heap, whatever memory the loading core has. CCoreState is gaining a Memory resource that defaults to HeapMemory(). The record list's MakeRecord passes that resource to any record type that can be built from a CMemoryResource*. So CEvent needs an explicit constructor that takes the resource. It should default to HeapMemory() so that existing callers and standalone use still compile and behave as before. Actions becomes a CVector of CArenaPtr<CAction> built with that resource.

I am not giving the event its own separate allocator. AddAction can read the resource back through Actions.get_allocator().Resource() and use MakeIn for both kinds of action, so the event's actions share one resource. The time line and object event rows construct their events with the same memory and need the same treatment. Tests should check two things. First, an event built with a given resource puts its actions in that resource. Second, the default still uses the heap.